The player menu entries ("No Player", "Player 1 (red)", and the rest) always appear in English, even when a translated interface language is loaded. They should follow the interface language like the other texts of the main form, so that translated builds look consistent.

Right now make_player_group builds one checkable QAction per player from a fixed table of C strings and turns each label into a QString with QString::fromUtf8. Nothing sends these labels through the translation system, so an installed QTranslator never sees them. I want to pass each label through QCoreApplication::translate and use the "Form_main" context, which is probably the context the main form's texts are in. That way a translation file for that form can carry these strings. I can't use tr() because this is a free inline function with no QObject class around it. I also need to include QCoreApplication.

The strings are only translated when the actions are created, so a language change after that leaves them as they are. That matches how the group is built today. The source strings also need to reach the translation files, and that still needs a look: lupdate probably won't find plain literals in a table, so they may need marking. A test should load a non-English translator, build the group, and check that the action texts differ from the English source text.